When a file is added to a package, a symbolic link given as the source, or swapped in for a listed file, is followed today. That silently pulls a different file's contents into the package. Adding a file should refuse a link rather than package whatever it points to.

Right now cSTUF20::AddFile calls stat on SourceFile, which follows links. So S_ISREG passes for a link that points to a regular file. vw::FileReader then opens the path the same way and reads the link's target. A link is accepted wherever a regular file is. Later, when ContentsReader::Read opens the slot's sourcePath to copy the data, it follows links too. So a file replaced by a link between adding and writing would also bring in the target.

I switch AddFile to lstat, so a link fails the S_ISREG check with the existing "not a regular file" error. I also give FileReader a way to refuse links, with Follow as the default so other readers keep their behaviour. The refusing mode uses lstat and opens with O_NOFOLLOW, which covers a link that appears between the check and the open. An ELOOP from that open is reported as not regular. ContentsReader's SourceFile path needs the same refusing mode.

Tests should check three things:
- A link added directly is rejected with PathFileAccess.
- A file swapped for a link after adding fails at write time.
- Plain regular files still work.